When saving a backup, picking a file that already exists replaces it without asking. The save dialog should first ask "'…' zaten var. Üzerine yazılsın mı?". A yes goes ahead. A no brings the dialog back at the name the person refused. An existing backup is often the last good copy, so losing it silently is costly.

Today FileDialogService::saveFileName hands back whatever the dialog or the test responder returns, with no check for a file already there. I want the check to live in saveFileName itself, so that real dialogs and the test responder behave the same. I move the current body into a private chooseSaveFileName and wrap it in a loop. If the person cancels, if the request does not ask for the check, if no file exists there, or if MessageService::show comes back with QMessageBox::Yes, I return the chosen name. Otherwise I set the fileName of the request copy, made once before the loop, to the refused name and ask again. The check is opt-in through askBeforeReplacing, so other save callers keep their present behaviour. Only BackupCommand turns it on, and it then tells DatabaseBackup that replacing is agreed.

The question shows the path with native separators. Tests should check that a no followed by a new name writes the new file, that a yes replaces the old one, and that cancelling a backup leaves the earlier file unchanged.